The self-update code carries several private copies of the same small string helpers: whitespace trimming, ASCII lowercasing, and, on Windows, UTF-8 to UTF-16 conversion in both directions. The copies have already drifted. The manifest parser trims exactly the six "C" locale blanks whatever locale the application sets, while the config reader and the curl header parser trim with std::isspace, which follows the current locale. I want one shared set of these helpers used everywhere in the self-update code, so that trimming means the same thing in every file.

This file defines its own isBlank, trimmed and asciiLower in the anonymous namespace. trimmed strips space, tab, newline, vertical tab, form feed and carriage return from both ends, and the comment explains why: these are the blanks the "C" locale sees, whatever locale the application has set. asciiLower folds only 'A' to 'Z'. They are used in selectApplication for the target id or slug, in fromJson for the three package URL keys, the sha256 value and pageUrl, and for lowercasing the checksum and the install mode.

The URL and version code for UpdateManifest, in another source file, has its own identical isBlank and trimmed. UpdateConfig and CurlHttpTransport each have a trim built on std::isspace, and SelfUpdateChecker and UpdateInstaller each have their own widen over MultiByteToWideChar under _WIN32, with SelfUpdateChecker also having a narrow. The std::isspace versions are the actual inconsistency. Under a non-"C" locale they could strip different characters from an environment variable or a Location header than the manifest code strips from a URL, and both of those values end up used as URLs.

I will put the helpers in one place in the selfupdate namespace, a TextUtil with trimmed, asciiLower, widen and narrow. Every caller then includes selfupdate/TextUtil.h and calls the qualified name. The shared trimmed should keep the "C"-locale semantics that this file's comment describes, since that is the deliberate behaviour. The std::isspace copies were probably just careless, not a different requirement. Moving isHexDigit is not worth it, because only this file uses it, so it stays local next to readInteger.

The edge cases follow the existing behaviour. An all-blank string trims to empty, and that matters because fromJson treats a blank packageUrl as absent and falls through to downloadUrl and then apkUrl. A blank sha256 still fails the check that it is exactly 64 characters. An empty target in selectApplication still takes the single-application path. For the Windows helpers, an empty input has to return an empty string without calling the conversion API, as the removed copies did. In SelfUpdateChecker, narrow keeps its const wchar_t* signature and simply wraps the pointer in a std::wstring before handing it to the shared version, so its callers do not change.

For the two files that used std::isspace, the change of trim semantics is the one real behaviour difference. Those files probably include <cctype> only for that trim. UpdateInstaller still includes <cctype>, so I need to check whether anything else in those files still uses it before I drop any include. I also need to add the new source to the build, compiled on every platform, with widen and narrow guarded by _WIN32 in the header.

Tests should pin down the shared trimmed. It should strip each of the six blanks from both ends, leave interior blanks alone, return empty for empty and all-blank input, and not strip a byte such as 0xA0 that some locales class as space. asciiLower should fold only ASCII letters. The existing manifest tests should still pass without changes: blank package URLs falling through, mixed-case checksums being normalised to lowercase, and install modes "binary" and "binarycopy" in any case. On Windows, a UTF-8 string containing non-ASCII text should survive a widen and narrow round trip.